Clearing the leftovers of an earlier run from the export folders happens at startup without holding the export lock. A second exporter, or a process that never got the lock, can delete package files that another exporter is working on. The clearing should only run while this process holds the export lock.

Today ClearEarlierRun takes the folders, the direction, the sharing folders and a log callback. Both callers call it directly at startup, outside any export pass. The YD side does this in TManagerThread::Setup, and the Web side in SettleEarlierRun, before it opens a pass for the unfinished packages. The files it removes belong to the export, though, and once the lock is lost another exporter may already be clearing or filling the same folders. The Web side even runs the clearing outside the pass it has.

I want the function to demand a shell::Writing as its first parameter, so it can only be called inside pass->Write. The body does not use the parameter; it is there to mark the call as a step of the pass. Passing a lock flag instead would be easy to forget. On the Web side I return early when context.pass is empty, because then neither the folders nor the registry belong to this process. In Setup I obtain the pass through MayExport. If ExportLockLost is thrown, I log it and leave the files for the next start. The header comment needs to state the lock requirement. The tests have to wrap the call in an unchecked pass. They should still show that the service's own package files are removed, that symlinks and other files stay, that a work folder which is also a sharing folder is left alone, and that a second start writes nothing to the journal.